The configuration store always reads and writes "./TLConfig.ini" in the current folder. An installed program cannot keep its user's settings apart from the read-only shipped defaults. Settings should be read from the user's file when there is one, falling back to the shipped file. Writes should go to the user's file without losing the shipped settings.

Today the store's header promises a single ini file, "./TLConfig.ini", and every Get and Save in the implementation passes that one constant path to the profile functions. That breaks as soon as the program runs installed under a prefix. The shipped file then sits in a shared, read-only folder, and the user's settings belong under the XDG config folder. I want the header to declare a call, TLConfigUseFiles, that takes a shipped path and a user path. Until it is called, both paths stay "./TLConfig.ini", so existing callers and portable folders behave exactly as now.

Reads take the user's file when it exists, otherwise the shipped one. That choice has to be made on each read, because the first Save can create the user's file. On that first write, the user's file is made as a copy of the shipped one, with its folder created too. This way it holds every setting, not just the one key being saved.

I would rather not just write a bare user file and merge it with the shipped file on reads. That would double the lookups, and SetMeUp's key listing would probably only see the user's keys.

If the copy fails, nothing is written.

The report dialog reads MailAddress from the same files, so it needs a matching setter.

Tests should check three things: a read falls back to the shipped file, the first Save makes a full copy, and later reads see the user's value.